Realising a branch return, or an imaginary return, is not all-or-nothing. The stock rows are saved first. Only afterwards are the goods-not-loaded register (EXPED7) counts adjusted and the source header marked realised. If the program dies or fails between those steps, the rows exist but the register is off and the return still looks unrealised, so it can be realised again and counted twice. A failure can also leave the source header locked. Make the register update and the realised mark part of the same recoverable save as the rows.

Today `realiseBranchReturn` reads the stored effects of the "KRCB-" document before saving. It then calls `store::saveMovement(doc)`, and after that it calls `UPDATEEXPED7` once for each stored row and once for each new line. Last, it reselects the branch header, locks it again, writes the realised mark into NOMOR and unlocks. `realiseImaginaryReturn` follows the same pattern. It saves, then marks either the source record or the working set's own "KRCB-" header, and only then unlocks the source. Everything after `saveMovement` sits outside the save journal. A kill at that point leaves rows written, the register unadjusted and no mark, and recovery cannot finish that work because it was never planned. There is a second weakness: `before` is read before the save lock is taken, so it may not match the rows that the save actually replaces.

My fix is to fold the extra writes into the save plan itself. `saveMovement` will accept hooks: a list of further areas by role, plus an `alsoPlan` callback that runs while the plan is built under the save lock. The branch realisation registers EXPED7 as role 'E' and the branch header as role 'C'. Inside the callback it computes the register changes from `storedEffects` read at that moment, so the counts reflect the rows as they stand. It then appends one counter step per key, followed by a Write step that sets NOMOR to the realised mark on the recorded `branchRecord`. Calling `UPDATEEXPED7` after a journalled save would only narrow the gap, not close it. Writing the register rows as plain Write steps would not work either, because the target record is found by key and holds a counter, so recovery has to know what value it saw before adding.

That calls for a new step kind, AddToField, written as NILAI in the journal. It seeks the first live record by an index order and key, and adds a delta to one field. If no record is found, the step notes "C" and does nothing. Otherwise it notes the value it saw before the write. On recovery, `finishChange` now takes the field name instead of assuming JUMLAH, so a begun step is finished exactly once. The journal version goes to 3 when NILAI is planned, and recovery must refuse a journal from a later version rather than empty it.

`registerChanges` nets everything per INVOICE+KODE key. Stored rows count as minus their `masuk` and new lines as plus their `qty`, with both parts padded to the EXPED7 field widths. Keys that net to exactly zero are dropped, so an unchanged re-realisation plans no register writes. I assume `UPDATEEXPED7` moved the same REALISASI counter, but I still need to confirm that it only added and subtracted there. I also need to confirm that a Write step on an area already locked by the caller, as `branchHeader` is, does not trip over its own lock.

For the imaginary return, the check of whether `Invoice` and the source share a path moves into the callback. If they do, the source area goes in as role 'C' and is marked through it, since it is already locked. If they don't, the seek finds the header and a Write step on role 'I' with that record number is planned. Both functions gain a small guard that unlocks the held area on every exit, including a thrown exception, which replaces the explicit `unlock` calls.

The tests should pin down recovery of a counter step in two cases: the process is cut off before its write, and after it. Either way REALISASI must end at the planned total, not doubled. A further test should check that a journal carrying a higher version number makes recovery throw and leaves the journal pending.